The design check judges a soakaway only against its design storm. It says nothing about whether the soakaway on show copes with the rarer events a reviewer also asks about: the 30-year storm, which should not flood the site, and the 100-year storm, which should not flood buildings. I want the check to report both events with their own return period and climate change allowance, which the user can edit. If the soakaway is short in the 30-year event, that is a failure. A shortfall in the 100-year event is not a failure: it is an exceedance volume to be held on site away from buildings.

Today designCheck builds the critical storm table from in.site, so the site's return period and allowance are in effect the design event. It then adds items for the critical storm, the half-empty time, the factor of safety, the clearances and the trial-pit infiltration rate, and stops there. There is nowhere to hold a second or third event, and no verdict that means "short, but acceptable". A soakaway that holds its design storm reads as a pass even when it holds far less than the 100-year storm needs.

I'll keep site as the design event and give DesignCheckInputs two more events, the site event and the buildings event. Their defaults come from the storm-event constants. An event/setEvent pair lets the rest of the program treat all three kinds alike, and the design kind reads and writes the site's fields. I could run the whole design routine again for each event, but that would size a new soakaway. The question is whether the soakaway on show holds enough. So I work out its store once, with ringStore or trenchStore depending on check.ring, and record it as check.provided. Then, for each event, I ask eventStorage what the critical duration needs and compare that with the store. The design event gets no separate storage verdict. Its result follows the first two items, the critical storm and the half-empty checks: "Not designed" if either is, otherwise "Fail" if either fails, otherwise "Pass". This depends on those two items staying first in check.items, and I need to confirm that order holds.

There are several edge cases. FSR only gives 10-year storms, and the site check already refuses any other return period for FSR. A flood event on an FSR site with a return period other than 10 years therefore becomes "Not checked", with the FSR-only reason, and is not an error. When a dimension is missing, no store exists, so the flood events are "Not designed" with the same missing-dimension sentence. When eventStorage throws a domain_error, for example because a duration falls outside an FEH table, I keep the message as the reason and mark the event "Not checked". For the site event, needing more than the soakaway holds is "Fail" ("the site floods"). For the buildings event it is a new verdict, exceedance, and I record needed minus provided as an exceedance volume in cubic metres.

checkInputs must also refuse nonsense events up front. A return period has to be above 1 and at most 100000 years, matching the longest return period the FEH tables cover, and an allowance has to lie between 0 and 100 %. Otherwise a typing slip would reach the rainfall code.

Other things need to change with this. verdictName needs the new case. The header's Verdict comment should say that exceedance is not a failure. DesignCheck gains provided and a fixed array of EventResult, one per kind. Anything that totals failures through count, or colours verdicts in the interface and report, needs a look so that exceedance is never treated as a fail. The inputs editor probably also needs fields for the two flood events.

Tests should cover the following. A soakaway that holds the 30-year storm but not the 100-year one shows a pass and an exceedance, with exceedance equal to needed minus provided. A smaller soakaway fails the site event. An FSR site reports both flood events as "Not checked". A missing dimension gives "Not designed" for them. The design event's verdict follows the critical storm and half-empty items. An event return period of 1 or of 100001, or an allowance above 100, throws std::domain_error. Finally, event and setEvent for the design kind round-trip through site.